Our message boxes can only show one block of text. When callers need a short headline followed by longer detail, it all gets crammed together. Also, long captions get cut off in the title bar. We want optional secondary text under the main message, and we want boxes wide enough that the window manager can show the whole caption.

Today platform::MessageBox and the messageBox helper take an owner, text, caption and style. There is nowhere to put explanatory detail apart from the headline. The box is a wxGenericMessageDialog, which probably sizes itself to its text and not to its title. A short message with a long caption therefore ends up with a title the window manager truncates. I'll add an optional extendedText argument to both the constructor and messageBox. Its default is an empty string, so existing callers keep compiling unchanged and only opt in where needed. An empty value should mean no secondary text at all, not a blank line.

For the width, I'll add a free function, captionWidth. It takes the window and a wxString caption and returns the width needed for the title bar's icon, buttons and the caption text. It returns 0 for an empty caption. Keeping it separate, rather than buried in MessageBox, lets me test it directly and reuse it elsewhere. A forward declaration of wxString keeps the header light. The implementation file has to measure text and apply the result as a minimum width. Tests should pin down three things: captionWidth returns 0 for an empty caption; it grows with a longer caption; and extendedText appears only when non-empty.